The run loop reads its settings (shard, runner filter, premature-exit file, JUnit file, backtraces, worker count, case stack size) piecemeal, at different points, each with its own error path. Some problems surface only midway: a bad worker-count setting is reported after the premature-exit marker is already in place. The harness also never creates the shard status file that test runners check to see that sharding was understood. All settings should be read and checked once, up front, into one fixed description of the run. The status file should be created or touched before the run begins.

Today run_with_options builds a settings::Source first and calls configure_failure_reports with backtrace_setting(environment) before it even checks for duplicate case names. It then reads the shard with shard_from_settings, the runner settings with read_runner_settings, and copies the filter into a mutable copy of the options. It starts the premature-exit marker, and only after the listing branch does it resolve the worker count through default_worker_count. The case stack size comes from case_stack_size(environment) at the point where SuiteRun is built. Each read has its own error branch. The result is a function that mixes reading, validating and acting, and a malformed worker-count setting is reported after the marker file has been created.

The underlying need is a single point where the command-line options meet the settings read at startup. I will have one function take the given RunOptions and the settings source. It either returns a stop message or returns a complete configuration: the options with shard and runner filter filled in, the worker count, the case stack size, the backtrace flag with the setting's full name, the premature-exit and JUnit paths, and an optional shard status file. The run loop builds this once, keeps it const, and only acts on it. I prefer this to keeping the separate readers and merely reordering the calls. The separate readers would leave every caller, including the fuzz harness, to repeat the same sequence and to rediscover where the worker-count fallback lives. As a result read_runner_settings and RunnerSettings go away, and PathSetting stays. backtrace_setting also leaves the failure-report header, and its logic moves into the reader.

The order in run_with_options becomes: check duplicate names, read the configuration, configure failure reports from it, touch the shard status file if one is named, then start the premature-exit marker. Configuring failure reports now happens after the duplicate-name check. That does not matter for that early return, since it runs no case. Touching the status file comes before the marker, so a failure to write it stops the run without leaving a marker behind. Both report through hooks.error_line with the "error: " prefix, the same as the other failures.

There are edge cases in the worker count. An explicit --test-threads still wins. Otherwise the setting is used, else the processor count, with 1 when it is unknown. A listing should keep the default of 1 and not read the setting at all, so a broken worker-count value must not stop a listing. The reader has to honour that. I need to confirm how it learns that the run is a listing from the options. The case stack size must never fall below least_case_stack_size. The JUnit file is now passed to SuiteRun from the const configuration rather than moved, so SuiteRun receives a copy. That is fine for a path.

Several other places have to follow. The RunConfiguration struct goes in the run-options header, next to RunOptions, which now includes case_stack.h and runner_settings.h. The public comment on run_with_options should say that it completes the options into a configuration and installs failure reports, the status file and the marker. The fuzz target should call the new reader with default RunOptions and check a positive worker count and the stack floor on success, or a message naming GOLDEN_TEST_THREADS on failure. The runner-settings header comment should say that the option table row reads those settings. The includes of case_stack.h and worker_count.h leave this file, and run_configuration.h takes their place.

Tests should pin down a few things. A named shard status file is created, or has its timestamp updated, before any case runs. An unwritable status path ends the run with an error and leaves no premature-exit marker. A bad worker-count setting fails a run before the marker exists, yet does not fail a listing. --test-threads overrides the setting. The backtrace setting still turns backtraces on, and the note names its full setting name.